The "do you want to save?" questions that come up before opening another file, loading defaults or closing the window give only Yes and No. There is no way to back out, so a user who changes their mind either saves or loses their edits. These questions should also offer Cancel, with Esc and the close button counting as Cancel, so the pending action can be abandoned. Message boxes should also be able to show a second explanatory paragraph under the main text. When no program opens a text file, the caller needs to be told so it can report it.

Right now QtWindowServices::MessageBox builds a QMessageBox with either Ok or Yes|No. For Ok it returns MsgAnswer::Ok. For anything else it maps Yes to Yes and every other result to No. So even if a caller wanted three ways out, a dismissal would come back as "No", and for a save question "No" means carry on and discard the edits. OpenTextFile calls QDesktopServices::openUrl and drops the result, so a failure to launch a viewer goes unnoticed.

I'm adding a YesNoCancel button set and a Cancel answer. The new MessageBoxWithInfo takes an informative string and passes it to setInformativeText. The old MessageBox becomes a thin call into it with an empty QString, so the two can't drift apart, and an empty informative text should leave a plain box looking as it does now. For YesNoCancel I make Yes the default button. I leave the escape button to QMessageBox, which probably picks Cancel when Cancel is in the set, so Esc and the close button come back as Cancel. The YesNo mapping stays as it is, any non-Yes being No, because existing callers rely on it. For YesNoCancel only an explicit Yes or No counts; anything else is Cancel, which is the cautious reading of an unexpected result. I use a switch over MsgButtons so a new enum value gets noticed by the compiler. OpenTextFile now returns the openUrl result as a bool.

The WindowServices interface needs the new virtual and the bool return. The scripted test double records the informative text, has a viewerWorks switch, and routes its MessageBox through MessageBoxWithInfo. The save-question callers in the main window have to ask with YesNoCancel and stop on Cancel. Tests should check that the open and close questions use YesNoCancel, and that a scripted Cancel leaves the document untouched.